The install code and the options dialog describe the option checkboxes, the name prompt's question, the progress dialog's mode and a few yes/no state fields as bare numbers. Examples are "optInstallDoc == 1", "AskAddonName(ctx, 2)" and "catalogueStale = 1". Readers must remember what 1, 2, 3 and 4 mean, and nothing stops a wrong number from being passed. These fields should say what they mean. The stored "Options" values and the install behaviour must stay exactly as they are.

The aircraft installer currently checks `s.optInstallDoc == 1` in two places, once to add the Doc catch-all placement rule and once to choose the doc folder. It checks `s.optAddonName == 1` before asking for the addon name, and it passes the literal 2 to `AskAddonName` to mean "aircraft". The panel and sound installers do the same with 3 and 4. They also set `catalogueStale = 1`. The meanings are recorded only in a comment on `namePromptMode`, where 10 means confirmed, so every caller relies on a numbering convention it cannot check.

I am giving the state typed fields. Each checkbox becomes an `Option` with Off, On and Unset, plus an `isOn` helper. Only On counts as on, so `isOn` gives the same result as the old `== 1` test, including when Addon Name is still unset at 2. The prompt question becomes a `NamePrompt` enum, and the confirmed flag becomes a separate bool instead of the magic value 10. I could have written plain named constants, but an enum class makes the compiler reject a stray integer at every `AskAddonName` call. The option values still have to round-trip exactly. The options dialog casts the checkbox value to `Option` and writes it back through `optionText`. Any other stored number should therefore load and save unchanged. That needs checking on the load path, which I have not followed here.

Everything that reads or writes these fields has to move together. That covers the panel and sound installers, the options form, and probably `AskAddonName` itself, which will switch to the new prompt type. Tests should confirm three things. Documentation is placed only when the option is On, not when it is Unset. Each installer asks the right prompt. Saving the options writes "0", "1" or "2" exactly as before.